When the SOIL LAYERS block holds an impossible rock or subgrade value, the error message gives the bad number bare and names only the layer. Examples are a zero initial rock modulus Eir, a non-positive uniaxial compressive strength qu, or a negative elastic subgrade modulus. The user has to guess the unit and which input block is at fault. These messages should state the unit (psi or pci) and say that the layer belongs to the SOIL LAYERS block. That would put them in line with clearer input diagnostics.

Today the weak rock, vuggy limestone, massive rock and elastic subgrade checks report things like "The initial rock modulus Eir = 0 at the bottom of weak rock layer 1 must be greater than zero." That sentence has no unit and no block name. The value is echoed from the input line, and it is in psi for Eir and qu and in pci for the subgrade modulus. A reader cannot see that from the message. Nor can they see where "layer 1" sits, since the same input file also has other blocks, such as the p-y multiplier points.

I want to add the unit right after the echoed number and "of the SOIL LAYERS block" after the layer reference. The wording of each check should otherwise stay as it is. The messages are built in the soil-layer reading code, which probably still needs a look to find where each string is formatted. I will add the unit text and block name there rather than invent a generic suffix, because each check has its own unit. The multiplier messages, such as "The y-multiplier = 0 of p-y multiplier point 2 must be greater than zero.", belong to another block and are left alone.

The table-driven test Impossible_Soil_Data_Are_Refused_When_Read needs updating. It should pin down the full new text for cases 133–136: "0 psi" for Eir, "0 psi" and "-100 psi" for qu, and "-100 pci" for the subgrade modulus. Each case should also keep its line number and echoed input line. Number formatting must stay as it is now, so -100 still prints as "-100" and not with decimals.